On a long traverse, the pre-analysis runs silently for a very long time. The relative tolerance test over every pair of points can take hours, and the reliability step also takes long. The user sees nothing and cannot tell whether the program is stuck. The long steps should show how far they have got, and a traverse too long for every pair should be told so beforehand and get a practical alternative.

Right now `analyse` takes only the points and the request, and `compute_further` calls `sweep_pairs` and `traverse_reliability` with nothing that could report how far they are. The pair sweep grows with n²/2 pairs. The reliability step runs a banded solve per observation. So on a big file the terminal stays blank for minutes or hours. I'll give `analyse` an optional progress pointer, defaulting to null so existing callers and tests keep working, and pass it down into both long steps.

Above a point limit, testing every pair stays impractical even with progress, so there I test only the legs. I'll say so before the computation starts, not afterwards. The caller builds the progress line only when standard error is a terminal, so piped messages stay as they are, and erases it before the notices.

Tests should pin down that a null progress gives the same results, and that the count reported for reliability matches the number of observations.